Every line the logger writes is flushed to standard output at once, with the logger's lock held. On a reactor thread, that write sits between a received package and its callback, which slows each dispatch pass. Reactor threads should leave their lines buffered and write them out once per pass, before they wait again. Output to a terminal should still appear line by line.

Right now CStdLogger::voutput takes m_lock, formats into stdout and calls fflush before it unlocks. So every logged line costs a write system call, and a dispatcher thread pays that cost in the middle of its work. I'll add a per-thread choice to defer. Two thread_local flags track whether the thread defers and whether a flush is pending. In that mode voutput only marks the flush as pending. DeferFlushes(true) is static and acts on the calling thread only, so other threads keep flushing every line. If stdout is a terminal I keep flushing per line, because someone may be watching it live. Stopping deferral flushes whatever is still buffered.

FlushDeferred calls fflush without taking m_lock. The stream's own lock already keeps a flush from splitting a line that another thread is writing. Also, a reactor thread left detached at release could otherwise take the logger's mutex after the process has begun destroying it. The dispatcher's Run turns deferral on before its loop, flushes at the end of each pass, and turns it off at exit. The select reactor flushes just before poll, so lines are not held back during the wait. Tests should check that deferred lines appear by the end of the pass, that terminal output still comes out per line, and that other threads are unaffected.